When a launched program's output goes to a file, the launcher opens that path with create-and-truncate and takes whatever it finds there. If the path is a symbolic link, the file it points to gets emptied and written. If it is a device or a second hard link, that gets written too. If it is a FIFO with no reader, the start hangs. The same happens when the launcher writes why a program could not start. The output should only ever land in a regular file with a single name, created when it is missing. Anything else at that path should make the start fail with an error, without being touched.

Today `Iniciar` picks the output path, or "/dev/null" when `ArchivoSalida` is empty, and the child opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a final symbolic link, and O_TRUNC empties whatever the path reaches before anything is checked. A hard link or a device node is accepted just the same. A FIFO can block the open until a reader shows up. `AnotarFallaDeInicio` repeats the same open in the parent to write the failure reason, so it has the same behaviour. I want a single routine that both places use.

The routine opens with O_NOFOLLOW so a link at the last component fails instead of being followed. It leaves O_TRUNC out, because truncating has to wait until I know what I opened. After the open I fstat the descriptor, not the path, so the check and the later writes refer to the same object. I require S_ISREG and st_nlink == 1, then ftruncate. O_NONBLOCK goes on the open so a FIFO cannot stall it: with no reader the open fails, and with a reader the type check rejects it. Afterwards I clear the flags with F_SETFL 0 so the program gets an ordinary blocking descriptor. A wrong type or a second name reports EINVAL. Any other failure keeps the errno of the call that failed, saved across the close, so the pipe back to the parent carries a meaningful number.

The alternative the code suggests is to lstat the path first and keep the old open. That leaves a window between the check and the open, and it still truncates before knowing what was opened, so checking the open descriptor is the better approach. The routine runs between fork and exec, so it may only use system calls: open, fstat, ftruncate, fcntl, close and errno. No Qt and no allocation.

The "/dev/null" default cannot go through this routine, because it is a device and would fail the regular-file check. So `salida` becomes the plain encoded name, and the child opens "/dev/null" directly when it is empty. When `ErroresALaSalida` is set, stderr still shares the same descriptor, so the checks cover it as well. The umask is set before the open, so the mode from `ModoSalida` is still filtered by the folder's access. In `AnotarFallaDeInicio` the path is resolved against `Carpeta` the same way as before and passed to the routine. If the open fails there, nothing is written, which already matches how a negative descriptor is handled.

Edge cases I need to cover: a missing file is created with the requested mode and has one link, so it passes. An existing regular file is emptied as before. A link to a directory or to a file, a FIFO with or without a reader, a character device, and a file with a second hard link must all fail without changing their contents. A link in an intermediate folder is still followed, since O_NOFOLLOW only applies to the last component. That matches the stated scope.

Tests should check each of these. With a symbolic link at the output path, the start fails and the target keeps its bytes. With a hard-linked file, both names keep their content. With a FIFO, the start returns an error promptly instead of hanging. With a fresh path, the file appears with the expected mode and holds the program's output. With an existing file holding longer old content, it ends up holding only the new output. With no output file, the program still runs with its output discarded. The failure note should likewise refuse a linked path.